The transmit-confirmation steps in the spectrum and tone runners use a bare tick count for their timeout. The count says nothing about how long the device actually gets to confirm, and the number is copied between places. These runners also finish with their own local copy of the "session OK" reply instead of going through the shared way runners finish. Other runners are moving to timeouts stated in milliseconds, with a comment saying what each one waits for, and to a common success path. These transmit steps should follow the same pattern. The device should still get about a second to confirm.

Right now this file defines its own `finishWithBareOk`. It formats "%s OK" with the session into `runner->reply`, switches to `RUNNER_STATUS_SUCCEEDED` and sets `RUNNER_OK`. `onTransmitConfirmation` calls it once `confirmTxOperation` passes. Timeouts compare `runner->ticks` against `kConfirmTicks = 100`, both in `sendAndAwaitConfirmation` and in the `CONFIRM_REQUESTED` branch of `toneStartStep`. The value 100 only means a second if the tick period is 10 ms. The button, test-port and prepare runners are being reworked the same way: each gets a file-local `kRules` struct whose fields are built with `ticksFromMs`, and the button and prepare runners finish through `presetRunner(runner, RUNNER_OK, kBareReply)` followed by `submitRunner`. This file should match them.

I'll swap the lone constant for an anonymous-namespace `kRules` with a `confirmTicks = ticksFromMs(1000)` field and a comment saying what it waits for. I'll move that namespace, together with `ConfirmStatus`, to the top of the file so everything below can use it. I considered keeping `kConfirmTicks` and just initialising it from `ticksFromMs`. But the other runners already use the struct form, and it leaves room for more limits later without adding more scattered constants. The comparison stays a strict `>` in both places, so the timeout still fires on the first tick past the limit. The abort messages and error codes stay as they are.

For success I'll drop `finishWithBareOk` and call `presetRunner` with `kBareReply`, then `submitRunner`. I expect that pair to produce the same "session OK" reply, succeeded status and `RUNNER_OK` result, but I still need to check what `submitRunner` does. If it also notifies or sends something, that is a change in behaviour and should be deliberate. I also need to search the project for any other caller of `finishWithBareOk` before removing it.

Tests should pin several things down. A confirmed response through `onTransmitConfirmation` should still return `RUNNER_OK` and leave the same reply text. Both confirmation paths should abort with `RUNNER_ERR_TIMEOUT` exactly once the ticks pass `ticksFromMs(1000)`, and not before. If `ticksFromMs(1000)` comes out as 100, the timing does not change at all, and a test can assert that directly.